Today, once a band pool has workers, every call that records directions is split across the bands, however small the work. Waking a parked worker and joining it costs more than a small tool's sweep gains, so small moves get slower. Worker spinning also takes processors away from other bands and other processes. Small work should stay on the calling thread. Callers need to know how many bands they will get so they can size per-band partial results.

Right now run_bands splits rows over all of the pool's bands unconditionally. Workers spin for kSpinPolls (20000) polls before they sleep, which is about 50 us. I'm adding a cell-count threshold, kBandMinCells, kept on the pool as min_cells so that tests and benchmarks can set it to 0. The cost of the hand-over is measured by BM_Bands_HandOver, and BM_Kernel_Bands_Size finds where two bands start to win. bands_for returns 1 when there is no pool, when the pool has at most one band, or when cells is below min_cells. Otherwise it returns the pool's band count. run_rows calls the work directly as band 0 when bands_for gives 1, and otherwise calls run_bands. It returns the count so that callers size their partials by it. I'm putting the check there, rather than inside run_bands, because run_bands has no notion of cells and must keep its exact splitting behaviour for its existing tests. I'm also cutting the spin to 128 polls so that waiting bands sleep sooner.

The tests have to pin down the boundary, including that cells exactly equal to the threshold do hand over. They also check a null pool, a pool of one band, and that run_rows below the threshold makes one call without increasing pool.runs. At the threshold it makes two calls and runs goes up by one. NotUsedWithoutDirectionRecording starts a two-worker pool and checks that the kernel keeps to the calling thread when recording is off. That pool's workload is tiny, so with the default threshold it would stay on one thread regardless, and the test would pass for the wrong reason. Setting min_cells to 0 there keeps the test about direction recording.